The grid's column chooser dialog floats above the whole program. When its grid sits in an MDI child window, the chooser stays on screen after the user switches to another child or minimises the grid's window. It then looks as if it belongs to the wrong window. It should hide when its window loses focus or is minimised, and come back when that window is active again.

Today showColumnChooser builds m_chooser once, as a floating QDialog. It wires the list's checkboxes to setColumnVisible and sizes the dialog. After that it only repopulates, shows and raises it. Nothing ties the dialog to the grid's MDI subwindow, so activation changes in the MDI area have no effect on it. I want the chooser to follow its subwindow. So when the chooser is first created, I walk up parentWidget() until I reach a QMdiSubWindow. If none is found, as for a grid outside the MDI frame, I change nothing and the chooser keeps floating as it does now. Otherwise I connect the subwindow's windowStateChanged signal, with m_chooser as the context object, so the connection goes away with the dialog. The window counts as "active" when WindowActive is set and WindowMinimized is not.

A plain show/hide tied to activation would wrongly pop up a chooser the user had closed. So I add a member, m_chooserAway, next to m_chooser in the header. It is set only when I hide a chooser that was visible, and it is cleared when I show the chooser again. That way only a chooser that was open comes back. The wiring runs just once, inside the creation branch, so the connection is not duplicated. A test should check three things: switching to another subwindow hides the chooser, reactivating brings it back, and a chooser the user closed stays closed.